The non-blocking notice in the main window's footer (session and device-access warnings) overlaps the background plate drawn behind the check box. It should sit clear of that plate, and its shadow, while staying left of "Ок" and still showing the whole text legibly in every language.

In `BuildFooter`, `lbNotice` gets the geometry 246, 466, 330, 92. The background's plate behind `JvCheckBox1`, shadow included, spans 16 to 280 horizontally and 486 to 544 vertically. The label's left edge at 246 therefore lies on top of the plate, and a visible notice covers part of that artwork. I move the label's left edge past the plate to 286 and keep its right edge at 576, so it still ends before `JvMbOk` at 583. That makes it 290 wide. I also set it to 470, 86 high, so it stays inside the footer. Only the geometry changes; the font, word wrap and alignment stay as they are.

Going narrower is the risk. The existing Wayland notice test checks that the text fits its room in each language. With 40 pixels less width, the longest translation may now wrap into more lines. If it still does not fit, the tooltip holds the whole text, but I want the test to keep passing without that fallback. I add a check that the notice's geometry does not intersect the plate's rectangle, and I update the comment to say the notice sits between the check box's plate and "Ок".